The WAV-to-MP3 converter loses data when a conversion fails. If an MP3 with the target name already exists and the new attempt breaks partway, for example because the file size limit is hit, the earlier MP3 is deleted. The converter should leave an existing MP3 exactly as it was unless the conversion succeeds. It should leave no partial or hidden files behind. When the target cannot be written, it should say plainly which path failed and why. A successful run should still replace the old file, and the result should carry the permissions an ordinary new file would get.

At present the converter opens the target MP3 for writing and encodes straight into it. The failure exit code is 6, and the message reads ": Unable to open file for writing". Because the real target is opened and truncated first, an earlier MP3 is already gone when the encode fails partway. The error path then probably removes the partial file, and nothing of the earlier MP3 is left. The message also never names the path or the system's reason, so a directory sitting where the MP3 should go is hard to diagnose.

The fix I want is to write into a temporary file in the same folder and move it over the target only once encoding has finished. On any failure, only the temporary file is removed. A simpler guard, such as skipping the delete on failure, is not enough: the truncation has already destroyed the old contents. Writing elsewhere and copying back is also worse than a rename, because a rename within one folder is atomic. Two details matter. First, temporary-file helpers usually create files with mode 0600, so before the rename I have to give the file the rights a plain create would have under the current umask. Second, when the target is a directory, the rename fails. The message must then take the form "Cannot write <path>: <reason>", using the system's error text, and the temporary file must still be cleaned up. The exit code stays 6 in both failure cases.

The tests should pin this down. The blocked case needs the exact message text "Cannot write …/blocked.mp3: Is a directory" and a folder holding only the two WAVs, with hidden files counted. A new case writes a small fake "earlier" MP3, then runs with a tight size limit so the encode fails. After that run, the earlier bytes must be untouched and the folder must hold only rec.mp3 and rec.wav. A normal run under umask 022 must then produce a decodable MP3 with mode 0644 and still leave no stray files.